The R14 shipping map (expedição) tests compare the map's printed totals against the plan for line 7501 only. A map printed on line 7501 lists every line of its company, so its totals cover all of that company's lines. The expectations therefore come out short whenever another line of the same company has planned quarters, and the tests fail or only pass because the data happens to leave those lines empty. The expected totals need to be the plan summed over every line of the map's company, so the tests check what the map really prints.

Right now the fixture's `total(dia, linha, item)` forwards straight to `plannedTotalLike(dia, linha, item)`. Every caller passes 7501. That covers the per-date family totals, the family sums across billing days, the "Total Geral" check, the legend's per-reference pairs of Traseiro, Dianteiro and Ponta de Agulha, and the box-weight check in `PesoDaCaixaConformeParaEProdutoEmDuasCamaras`. So each expectation is the plan of a single line.

The map does not work that way. Printed on line 7501, it gathers every line belonging to that line's company. Wherever the plan puts quarters on a sibling line, the printed totals are larger than any single-line figure. The tests encode the wrong rule.

I can see two fixes. One is to keep the `linha` parameter and have each call site loop over the lines. The other is to make `total` itself sum over the company's lines. Every caller uses the same map on 7501, so passing 7501 around adds nothing. I'll drop the parameter and have `total(dia, item)` add up `plannedTotalLike` over the company's line list. A short comment will say that this is the plan of a billing day for the map on line 7501.

The line list belongs in the test kit as `testkit::kLinhasExpedicaoEmpresa1`, not as a literal here. The other map-version tests (`VersoesMapaExpedicao`, with `plano({ 7501 }, …)` in the V6 and V7 cases) have the same mistake. They should switch to the same constant so both files agree on which lines form company 1. I still need to confirm that the constant's contents match how the map's query picks lines, probably by company on the line table.

Edge cases. Lines of the company with no plan for a day should add zero. I'm assuming `plannedTotalLike` returns 0 when nothing matches, and I still need to check that.

The LIKE patterns already escape underscores and use `%` for the "every reference" cases. Summing per line keeps those patterns unchanged and simply adds them up. For the grand total and the `qtd + '%'` legend row, that gives the sum over all references and all lines, which is what the map prints.

Weights are compared with `EXPECT_NEAR` at 0.0005. Adding more terms adds floating-point error, but the values are plan sums and should stay well inside that tolerance.

Piece counts are compared with `EXPECT_EQ` on doubles. That still holds because they are integer-valued sums.

The box-weight test sums `R14_PESO_CAIXA_REF_%` over two days. It gets the same company-wide treatment so that "Total Geral" stays consistent.

The tests should pin down the following. The per-date family totals, the per-family sums, "Total Geral" and the legend pairs each equal the company-wide plan. The box-weight total matches too. The strongest check would seed a quarter on a second line of the company and see the map include it. Whether the current seed data already does that needs a look. If it doesn't, these assertions may pass equally before and after, and the fixture data should get such a quarter.